There is no test today for media whose time stamps are larger than 100-ns units can hold. Such files should load and play to the end without arithmetic overflow and without losing frames. A reproducible fixture and a playback test are needed to guard this.

The header comment on Fixture lists every file the test helper can make with ffmpeg, and none of them has time stamps far enough out to overflow when they are converted to 100-ns units. I am adding a recipe for a new fixture. It encodes H.264 and AAC into Matroska and uses -output_ts_offset 2000000000000, which puts every time stamp two million million seconds in. The comment has to name the new file and say what is special about it, so that test writers can find it.

The test plays the file to the end and checks that the video sink receives as many frames as Probe reports. It does not check order. Every converted time probably saturates to the same value, so order cannot be checked. What the test pins down is that nothing overflows under the sanitizer build and that no frame is dropped. The saturating conversion itself probably lives in the playback code and still needs a look.